When a single-point data logging run is started on a flicker measurement while the flicker window is in its "Signal" view, logging refuses to run. It shows a message telling the user to switch to the dB or percent view and try again, then stops. That is needless friction: the user chose to log flicker, and the run should simply log. Wanted: a flicker run started from, or drifting into, the Signal view keeps going and logs flicker in dB. It must never log stale peaks left behind by whatever view was shown before.

Today PrintMeasurementMaybeResetTimer first calls EndedBecauseTheViewGivesNothing. When logging is wanted, the logged type is flicker, giFlickerList is not 1 and geFFT_DisplayMode is 2 (the Signal view), it clears gbooLogSinglePending, calls StopLogging and shows the "no flicker values to log" text. The Signal view lists no peaks, so there was nothing to log. But the run already knows how to get real flicker values: ResumeMeasuringIfStopped restarts a stopped flicker measurement with RunFlickerMeasureNotSignal, which measures in dB as at a run's start. The rule is to use that path instead of ending the run.

I am replacing the early exit and the resume helper with a single TakeUpMeasuringForTheRun, which is called when RunHasNoNewResult is true. If the logged type is flicker, gbooFlickerRunning is set and InSignalView() holds, it calls RunFlickerMeasureNotSignal even though the head is not stopped. The measurement is running, but the view makes no peaks, so the IsMeasuringStoppedAndHeadFree check alone would wait forever. Otherwise it behaves as before: it returns if the head is busy, and otherwise reruns flicker in dB or calls ReRunMeasure, which keeps the range rather than resetting it to auto.

The subtle part is stale data. Peaks shown before the switch to Signal may still be handed over, and they are in whatever unit that view used. So ReprintDataHeaders, for a flicker type, now sets m_resultsAtLastLine to the current ResultsHandedOver() rather than kNoLineYet. The first line under a new flicker header then waits for a fresh result. For other types kNoLineYet stays.

The test should start flicker, click btnSignal, and change the simulated waveform to a 50 Hz component. It should let a few frames pass as signal only, then begin a 1 s run. It should check that the run stays on, that no message appears, that geFFT_DisplayMode returns to 1, that the header mentions dB, and that every data line reports 50Hz with a dB value. That last check proves no old 30 Hz peak leaked in. Other tests that expected the old message need a look.